The piece support strip works out each piece's look by parsing the status bar's panel text: a blank means placed, a dash means ruled out. This ties drawing to display strings, so any change to those strings silently breaks the strip. The strip should get its look straight from the board state, and still agree with the status bar.

Today PieceLooksFor asks PiecePanelText for each piece. It maps " " to Placed, "-" to RuledOut and anything else to Plain. So the strip only knows a piece's state by reading back a string meant for display. That couples it to exact characters, and it throws away the classification that PiecePanelText already works out from Psts, kFlagPlaced and kFlagAvailable.

I'll move the decision into a function that returns the look directly, and have PiecePanelText switch on that. Both then share one rule and can't drift apart. Doing it the other way, keeping the parsing and adding constants for the panel strings, would still route through text. The enum has to move next to that function, and the strip's header must include the status texts header.

The edge cases to keep: a bad number or bad count gives RuledOut, and a piece with no available orientation gives RuledOut. A test should check that for every piece on several boards, the look and the panel text agree. It should also check that a Plain piece's panel is its letter.